The playlist editor and the CD track window are both skinned forms, and each carries its own copy of the same plumbing. Each paints the skin background, drags the window from the hit mask, builds the tooltip bitmap buttons from a table and skins the list's font, colours and geometry. Each also starts a drag when a pressed list row is moved far enough. Fixes made in one copy get missed in the other. Both views should share a single implementation with unchanged behaviour. The playlist's About command should also hand the main frame the view widget itself, not a native window id.

Both views derive straight from QWidget and repeat a lot of the same code. The constructor loops over a local ButtonSpec table to make each BitmapButton: no focus, tooltip and accessible name from the caption, clicked wired to OnCommand(id), kept in a buttons_ map. FirstDisplay sets up the MxListCtrlEx (InitExtras, no frame, no horizontal scrollbar, owner draw, selection always shown). It then fetches the background pixmap to size the widget, fetches the hit mask into hitMask_, skins or hides every button, and reads the list font, colours and box from GetSkinFont. paintEvent draws the background, and mousePressEvent hands left presses to DragFromHitMask. The viewport event filter keeps pressAt_ and pressRow_ and starts a drag past startDragDistance. Keeping two copies in step is the real problem.

I want one skinned base view that takes the background id, the hit-mask id and the bitmap getter. It should own the painting, the hit-mask press, button creation from a shared spec table, Button(id), and a virtual OnCommand that each view overrides. Both views already share these helpers and need them in the same form, so a base class fits better than another set of free helpers. List skinning is a separate step that depends only on the list and a font id, so a free function suits it. The row-drag gesture gets a small object attached to the list, which takes a callback with the pressed row. A separate object suits the drag because the two views differ only in that callback. The playlist drags only when the row is selected, while the CD view drags from any row. The view no longer needs its own pressAt_ and pressRow_ state.

There are some edge cases. In the CD table, a skin id of 0 means the button is always hidden. The shared button skinning must keep doing that, because the playlist table never uses 0 and so never exercised it. FirstDisplay still has to skin the list before the column width is taken from list_->width(). That depends on the list geometry having been set first, so the list skinning call comes before the column and width work. The playlist keeps its own eventFilter for the drop handling in ListDragEvent. That filter is installed before the drag starter's, and Qt runs the last-installed filter first. So I still need to check that the starter never swallows presses or releases that ListDragEvent relies on. The fallback calls to QWidget::event and QWidget::eventFilter should probably go through the new base instead, which still needs a look.

The About command currently posts static_cast<intptr_t>(winId()). That forces a native window, and it passes an id where the main frame probably wants the widget as parent. I will pass the QWidget pointer cast to intptr_t instead. The base class now makes the view's identity as a QWidget less obvious, so I cast explicitly through QWidget*.

Both headers drop Button, paintEvent, mousePressEvent, buttons_, hitMask_, pressAt_ and pressRow_, and OnCommand gets an override. The CD view also loses its event filter, and the playlist header loses the QImage include. Existing tests that call Button(id) should keep working through the base.

For tests, WindowButtonsAskTheMainFrame should also trigger kCmdAbout. It should expect a third MxCreateFrame message, with frame 3 and the view's QWidget pointer as the argument. The existing button, hit-mask and drag tests for both views should still pass unchanged. A drag from an unselected playlist row should still not start, while the CD view still starts one.